The speech tests replace COM start-up and message boxes by setting global per-function hooks from the platform layer, and every fixture has to remember to clear each hook in TearDown. I want them to fake the OS by installing one test environment for the fixture's lifetime. Calls the tests don't fake should still reach the real platform. The tests that start threads (speech, tick sound, MIDI out device, library unload) should also be recognisable by name, so they can be selected or run apart from the rest. What each test checks must not change.

Today `SpeakTest::SetUp` resets the speech state and then installs two lambdas through `platform::test::SetComInitialize` and `platform::test::SetMessageBox`. They capture `this` and count calls, return `comResult_`, and record boxes. The message-box lambda also starts a second thread that tries `platform::LibraryLock()`, which checks that the lock is not held while a box waits for the user. `TearDown` sets both hooks back to nullptr. `ResetSpeechState` builds an `ExportLock` around `platform::LibraryLock()` by hand. All of this depends on one hook header that lives in the platform layer, with one setter per OS call.

I'll move the fakes into a small environment class, `SpeechEnv`, derived from `platform::EnvWrapper` and built over `platform::Env::Current()`. It overrides only `ComInitialize` and `ShowMessageBox`, so any other OS call still goes to whatever environment was current. The counters, the box list and the lock-free flag become plain public members of that class. The fixture, now `ThreadedSpeakTest`, holds a `SpeechEnv` and a `test::ScopedEnv` that installs it. Because installing and removing it follows the member's lifetime, TearDown has nothing left to clear and cannot forget one. Member order matters here. `env_` must be declared before `installed_`, and the reference members come after `env_`. That way `comResult_`, `comCalls_`, `boxes_` and `lockFreeDuringBox_` still name the same data, and the test bodies stay as they are. SetUp and TearDown still call `ResetSpeechState`, which runs after the environment is installed and before it is removed.

`ResetSpeechState` will use the default-constructed `ExportLock`. I expect that to take the library lock itself, but I need to check that it does. Otherwise the reset would run unprotected against the thread in the box fake.

Threads are where this could go wrong. `OtherThreadsFindCOMStartedAndDoNotStartItAgain` calls `VQM_Speak` from a second thread and expects the fake's count to hold. So whatever `ScopedEnv` installs must be visible to every thread in the process, not only the one that installed it, and I need to look at how it stores the current environment. The box fake's helper thread only touches the library lock, so it does not depend on the environment. `StartsCOMOnTheCallingThread` installs no fake and should keep reaching the real `CoInitialize` through the default environment. The backend test uses the real start-up and needs nothing new.

The renaming gives every test that starts threads a `Threaded` prefix. That covers `ThreadedSpeakTest`, `ThreadedSpeakRealCOM` and `ThreadedSpeakBackendTest`, and the instantiation macro has to name the renamed class. The tick-sound, MIDI-out-device and library-unload tests get the same prefix. In those files the MIDI backend setter and `RecordingMidiOut` move from `platform::test` into `test`, with their own testing headers, and the tick-sound test now includes `base/exceptions.h` instead of `frame/exceptions.h`. Every includer of the old hook header has to be updated. The header itself can probably go once nothing uses it, but that needs a check across the project.

Coverage should not change. The tests still pin the result code for every command against every COM outcome. They still pin that null pointers are refused before COM is tried, that a failed start-up is retried on each call, and that a second thread does not start COM again. They still pin that the library lock is free while a box is up. If the fake were not picked up, these checks would fail loudly through wrong counts or missing boxes. That is enough to show the new environment is really in place.